Rebuilding the document list gets slow with many documents, and so does adding or removing single rows afterwards. The cause is how the list's tree items end up placed in memory. Refilling the list should stay quick. Order, contents and per-row patient data must not change.

RebuildDocumentList walks the files table backwards from the last record. For each record whose Type is 0 it builds a tree item straight away through NewDocumentItem, then appends the document number to DocNumbers. Between two item allocations the loop also reads fields, builds the row texts and moves the cursor, so those temporary allocations get interleaved with the items. The items end up scattered in memory. The list's layout code walks over all items whenever a row is added or removed, so scattered items make that walk expensive.

I will keep the table walk as it is, but have it collect each row's texts and patient number as plain pairs instead of building items, while it still appends to DocNumbers. After the walk I reserve the items list and create every item in one tight loop, so the items are allocated back to back. Then they go to addTopLevelItems as before. This keeps newest-first order and keeps each item aligned with its entry in DocNumbers. A test should check that the row order, the texts and the patient numbers match those of the older build.